When a form is opened from a question, an empty box starts in a unit taken only from the values the question reader actually placed. If the question writes its temperatures in °C four times but the reader places none of them, the box falls back to the worked example's unit. What the user then types is read in the wrong unit. An empty box should follow the units the question itself writes, whether or not the reader placed those values.

Today question_unit_for receives one list, the units of the values the reader placed, in the question's order. It returns the first of those whose dimension matches the field's kind. Failing that, for a field of a single base dimension, it returns the coherent SI unit shared by those units' words. Otherwise it returns the example unit. Units the question writes beside values the reader did not place never count. So a question with an unplaced "mm" next to a placed "m/s" gives a length box "m" instead of "mm". I want a separate list of every unit written after a number. I'll build it with the tokenizer and read_units_after_numbers, skipping a number that follows "^" because it is a power and not a value. I'll also skip a unit whose text continues with "/", since "W" of "25 W/(m^2 K)" is not the unit written. That list probably reaches apply_reading through reading.written_units.

The new first rule applies when every written unit of the field's dimension is the same unit, comparing scale and offset so that "degC" and "°C" count as one. In that case the box takes the first spelling. If two different units of the kind are written, I must not guess from written units alone. The placed-unit rule decides then, followed by the base-unit rule over placed units and finally the example unit. I am not replacing placed units with written ones throughout, because an unplaced unit could override a placed value's unit in mixed cases. Tests should pin down these cases: four °C with none placed; an unplaced "mm" beside a placed "m/s"; two spellings of one unit; two units with none placed, which gives the example unit; and two units with only the second placed, which gives the placed unit. The existing cases should keep passing with written equal to placed.